On Wayland the magnifier window cannot read the screen, so it switches on the desktop's own zoom while it is open. Today that only works on GNOME. On KDE Plasma the window just shows an empty box with an explanation. KDE users should get the same behaviour as GNOME users. KWin's zoom should come on at the window's factor when the window opens, follow the factor as the user changes it, and go off again when the window closes. If the window had to turn KWin's zoom effect on, it should turn it off again afterwards.

Right now frmFDJ takes a DesktopSettings store, by default from gnomeSettings(), and calls DesktopZoom::start with it. DesktopZoom is a concrete class that records the user's magnifier factor, lens and enabled values, sets its own, and puts them back in its destructor. Everything is tied to GNOME's settings, so I can't plug KDE in without changing the shape. I'm turning DesktopZoom into an interface with a virtual destructor and setFactor. I'm moving the GNOME logic unchanged into one implementation. The window will take a ZoomStarter, a function from a factor to a zoom, built by gnomeZoom(settings), kwinZoom(bus) or sessionZoom() from XDG_CURRENT_DESKTOP. An empty starter means no usable zoom, and the window falls back to its explanatory text.

KWin has no call that sets a zoom factor. The zoom moves in steps of 1.2 through its global shortcuts. So the KWin implementation reaches a factor by invoking view_actual_size and then view_zoom_in n times, where 1.2^n is nearest the factor. That gives 4 steps for 2 (2.07) and 6 for 3 (2.99). Resetting before each change avoids drift from steps I can't observe. At start it asks isEffectLoaded for "zoom" and calls loadEffect only if needed. On close it resets to actual size and unloads the effect only if it loaded it. I'm putting the calls behind a DesktopBus interface. In the program that is a QtDBus call with a 2-second timeout, so a hung desktop can't hang the window. In tests it is a log.

The existing GNOME test now has to wrap its store in gnomeZoom. The new test should run with the effect both unloaded and already loaded. It should check the caption says factor 2 and then move HScroll1 to 3. It should pin down the exact sequence of bus calls: the load check, a conditional load, the reset and zoom-ins for each factor, the final reset, and the conditional unload.